A routine heading declared FORWARD is currently completed by any later routine of the same name, whatever scope that routine stands in. A procedure of the same name nested inside another routine is taken as the completion of an outer heading, which is wrong. A heading that is never completed compiles silently, with no code written for it. A routine that is already completed can also be taken as a completion again. The compiler should match a heading only with a body declared once, in the heading's own declaration part. When that part ends with a heading still open, it should stop and report "Forward declaration not completed: <name>".

Today `FindForward` and `FindForwardInfo` walk `RoutineDeclarations.ForwardNames` and return the first entry whose name matches with `SameText`. Nothing else is checked. That one lookup explains the reported cases. `PROCEDURE O; PROCEDURE Q(A: BYTE); ...` inside O finds the outer `Q` heading and becomes its completion, and the old test even checks that its parameter `A` ends up at level 2. A completed heading stays in the table, so a second `PROCEDURE Q` after the completion is probably also taken as a completion rather than being reported. And nothing ever checks for headings left open, so a program whose only routine is a FORWARD heading compiles to empty routine code.

I will keep the table and give each `TForwardRecord` two more fields. One is the block level of the routine, recorded in `AddForward` from `context.Level`. The other is a `Completed` flag. The lookup then takes a level and skips any record that is completed or whose level differs. `ProcDeclaration` passes `context.Level + 1`, because the routine it declares lives one level below the declaration part. `CompleteForwardHeading` passes its own `context.Level`, still behind the `Level < 2` guard, and marks the record completed once found.

I considered removing completed entries from the table instead of flagging them. That would shift indices shared between `ForwardNames` and `ForwardTable`. It would also let the 500-entry limit count differently than before. A flag keeps both arrays aligned and leaves error 110 unchanged.

The open-heading check, `CheckForwardsCompleted(context.Level + 1)`, belongs where the declaration part holding the headings ends. In `ParseDeclarations` that is the point where the statement part begins. For a unit at level 1 it is the point where `END` closes the declarations. It reports error 126 with a custom text naming the routine, so the report shows the `BEGIN` line of the block that failed to complete the heading. A nested heading left open inside O is therefore caught at O's own `BEGIN END;` line, not at the program's end. Because a completion now only matches at the same level, a same-named routine nested in O no longer consumes the outer heading. The outer heading must still be completed later in its own part. Every caller of `FindForward` and `FindForwardInfo` needs the new argument, including the five-hundred-headings test.

The tests should cover four failures and one success, each checking both the message and the line the report shows. A top-level heading never completed reports at "BEGIN END.". A heading nested in O never completed reports at O's "BEGIN END;". A second completion of Q reports `Message(1)` at the repeated "PROCEDURE Q; BEGIN END;" line. An outer heading that is "completed" only by a nested Q still reports at "BEGIN END.". Finally, an outer heading, a nested Q called from O's body, and a later outer completion without a parameter list should compile with no error.